The horizontal pass of StackBlur builds two running sums along each row, and each step of those loops does an addition followed by a subtraction that depends on the sum from the step before. That makes the dependency chain from element to element longer than it has to be, so the row pass is slower than it could be. It is a hot path for every blur. I want the row filtering to run faster while producing bit-identical output, including at the edges and for every supported radius. The comment should also explain why the result stays exact.

Today each row is first extended into ext, padded by r copies of the edge pixel on each side, with B, G and R held as 16-bit lanes of a uint64_t. A box sum of taps elements goes into box. A second box sum over box goes into sums, and those are divided and packed into the output. Each running-sum loop computes s = s + ext[z + r] - ext[z - 1], and the next iteration needs that s before it can start. So the loop-carried chain has two integer operations per element instead of one, and although unsigned arithmetic lets the compiler legally reassociate it to s + (a - b), nothing makes it do so.

The fix is to split each running sum into two loops. The first loop is independent per element and fills a difference array: dif[z] = ext[z + r] - ext[z - 1] for z from 1 to w + r - 1. The second loop accumulates box[z] = s += dif[z], so each element costs one addition on the critical path. The same pattern applies to the second pass over box, with dif[x] = box[x + r] - box[x - 1] for x from 1 to w - 1. The second pass can reuse the same dif buffer, because the first pass has finished with it before the second one writes. So I add one vector, sized w + r like box, rather than two. The difference loop can also vectorise freely. I considered just rewriting the expression as s + (a - b) inside the existing loop. That is less explicit, and it still ties the subtraction to the loop body. The separate loop states the intent plainly, and I note the reason in a short comment.

Exactness needs an argument, and that belongs in the header comment. The lanes are 16-bit fields of one 64-bit integer. The subtraction a - b may borrow across lanes, but unsigned 64-bit arithmetic is modular, so the sum is the same whatever the order of its additions and subtractions. Each lane therefore ends with the same bits as before, and the existing argument that lanes only take back what was added still holds. Index 0 of dif is never written or read, because both accumulate loops start at 1, so leaving it unset is fine. The bounds are unchanged: z + r reaches at most w + 2r - 1, within ext, and x + r reaches at most w + r - 1, within box.

A test should compare StackBlur output before and after, byte for byte, over several radii up to the limit of 14 the comment gives. It should cover widths of 1 and 2 and odd widths, since the store loop steps x by 2. It should also include saturated white images, where lane sums approach 255 (r + 1)^2.